The test program's --shrink mode only checks one direction. It shrinks the X screen through xrandr while the main window is open, shows the other windows, and confirms that every window fits the smaller screen. Nothing checks what happens when the screen goes back to its first size. A window made smaller to fit should then return to its designed client size, not stay shrunk. The --shrink run should also switch the screen back to its starting mode and fail if any of the four windows does not regain its designed size.

Today main runs Check on frmHelmala and, when a shrink size is given and Shrink succeeds, checks it again on the smaller screen. It then shows frmOhje, frmScores and frmKysynimi and checks each of them. Shrink adds an xrandr mode of the wanted size to Xvfb's output, switches to it, and then waits up to 20000 ms for the primary screen's available geometry to equal the requested size divided by the device pixel ratio. The test ends on the small screen. Whether the windows recover their designed size when the screen grows again is never exercised, and that is the half of the behaviour most likely to regress.

To switch back I need to know the starting size. I take it before shrinking, as the primary screen's geometry size multiplied by the device pixel ratio, so it is in device pixels like shrinkTo. Xvfb's original mode should be named after its size in the usual "WxH" form, so going back is just xrandr --output screen --mode with that name. I probably do not need to add a mode for it, since it is the mode the server started with. A failing xrandr call is reported as a failure naming the mode it could not return to.

Waiting for the available area to settle is already written inside Shrink. I move it into its own helper, AreaBecomes, keeping its comparison, timeout and message. Shrink and the new GrowBack both end by calling it. Copying that block into a second function would only let the two waits drift apart.

The designed corners and client sizes of the four windows currently live in a braced list inside the --designed branch. The grow-back check needs the same client sizes, so I lift them into a named vector before both uses and have the --designed loop iterate over it unchanged. I keep the numbers exactly as they are: 247,92 and 431,453 for frmHelmala, 179,17 and 416,546 for frmOhje, 200,108 and 416,408 for frmScores, 202,108 and 427,199 for frmKysynimi.

The grow-back check runs only if the shrink actually happened. So I store Shrink's result in a flag, and Check still runs on frmHelmala under that same flag. Without a shrink, switching modes would be meaningless, and a failed shrink is already reported. After GrowBack succeeds, each window gets up to 10000 ms via QTest::qWaitFor to reach its designed client size. The restore arrives asynchronously through screen-change handling and the window manager, so a single immediate comparison would be flaky. Only the size is compared, not the position: a window pushed to fit the small screen need not return to its exact corner. The --designed option still checks corners separately. On failure the message gives the window title and its current rectangle. One case to think about is --designed combined with --shrink. The --designed check now runs after the grow-back, so it sees the restored screen, and the position check there may still fail if windows were moved. That is a real finding, not a test flaw.

A test run with --shrink should therefore show that all four windows come back to these client sizes once the starting mode is restored. It should also fail visibly if xrandr cannot restore the mode or the screen area never returns. The header comment describing --shrink needs a sentence saying this.